When the server keeps an upload as a conflicted copy beside its file and the answer to the commit is lost, the next pass fails to recognise that copy as the upload it already made. This happens for an edit of a file that moved on and for a new file whose name was taken. The upload is sent a second time and a further copy appears. The retry should find the copy and report it once, as the conflict it is, even if a colleague has since renamed the file. Otherwise users end up with duplicate copies and unreported conflicts.

When a commit's answer is lost, the retry first asks whether the change is already in effect, through `find_applied_change`. As far as I can tell, that check looks for the file itself: an edit at a new revision, or a new file under its own name through `live_child`, which matches an exact name in the parent folder. A conflicted copy has neither the file's name nor its revision. So the check probably finds nothing, the upload goes out again, and the server makes another copy. This pass sets up exactly that case and expects no "(conflicted copy 3)" and a single `kCommitUpload` request.

The fix is to let the lookup also accept an item in the same folder whose name is one the server gives a copy of the file and whose bytes are the upload's. I am generalising `live_child` into a predicate form so one paging loop serves both the exact-name search and the copy search. The name test has to be strict, not a loose "contains conflicted copy". The forms are "<stem> (conflicted copy)<ext>", then "(conflicted copy N)" for N from 2 on. The extension comes from the last dot unless that dot leads the name. The content check matters just as much. A user's own file can carry a copy's name with other bytes, and in this test one sits at "(conflicted copy)", which is why the server's copy lands at "(conflicted copy 2)". That file must not be taken for the upload.

The renamed case decides which name to match against. After the copy is made, a colleague renames the server's file, but the copy keeps the name it was given from the file at that time. Matching must therefore use the name the upload carries, not the file's current server name. Otherwise the third case would re-send. The found copy is reported with `kCommitOutcomeConflictedCopy`. The item and `applied_revision_id` are the copy's, and the uploaded entry is marked `conflicted`. The mutation is listed as applied.

Startup reconciliation needs the matching change. A queued upload that the ended run sent and the server kept as a copy is not a revision of the file. It must not be recorded into the manifest at the copy's revision. It should stay queued so the drain can find the copy and settle the conflict, and the file's entry should keep the revision this client had. Its doc comment should say so.

The tests should pin the three cases in one loop, each with a fresh name. They check that the copy holds "my edit" and that the conflict is reported once with the copy's item and revision. They also check the commit count and that no further copy appears. The already-applied tests should cover the near misses: "copy 1", "copy 02", "(conflicted copy) 2.txt", a trailing ".bak", another stem, "(conflicted)", the right bytes in another folder, and copy-named files with other bytes. None of these may count as applied.